When someone types a seal number on the extinguisher registration screen that another extinguisher already carries, the save is refused with only "Nº do selo já existe!". The user then has to hunt through the records to find which extinguisher holds that seal. The refusal should also say where the seal is, on a line of its own under the existing sentence, so the conflict can be sorted out at once. The message must still open with the same sentence. The other outcomes, including a record deleted meanwhile, behave as before.

Today the sealChange test, in its "refused" and "vanished" endings, compares registry.prompts.texts() against a one-element list holding the exact message. For "refused" that is "Nº do selo já existe!", and for "vanished" it is "O registro foi excluído por outro usuário.". After the message it checks that the screen stays in Mode::EditingExisting and cancels. Once the refused message carries a second line naming where the seal already sits, that exact-match comparison fails, even though the behaviour is correct.

I don't want the test to spell out the whole location line. Its wording depends on which building and order number the seeded clash lands on, and copying it here would make the test brittle for little gain. So I'll check that exactly one prompt appears, then compare only the part before the first carriage return using section on '\r'. Prompts in this code probably break lines with '\r', so that is the separator I split on. For the "vanished" message, which has no second line, section returns the whole text, so one comparison covers both endings. The size check keeps the old guarantee that no extra dialog slips in. I'll add a short comment saying a refused seal also reports where the seal is, on a line of its own. The mode check and the cancel afterwards stay the same.

The production side still needs a look: wherever the duplicate-seal check builds its prompt, it has to find the holder and append a '\r'-separated line. It should probably also get its own test that pins down the location text for a known clash. While I'm in this file, a few long data rows and the mouseClick ternary go back to the line breaks the formatter now produces. That is reflow only, with the same rows and values.